The blue-paper jigsaw room misbehaves when its room.ini lacks sections. Without [OPTIONS] it falls back to an empty prefix and skips count and lock settings. Without [ScreenInventaryPair] it still offers Solve and hints, and can still complete, though no carried scrap can become a piece. The missing pairs should be logged once, the room should offer no Solve, hint or completion, and the options should default sensibly.

Today AfterLoadInit calls m_pairs.Init unconditionally and gates prefix, count and mPiecesToLock on whether selectSection("OPTIONS") succeeded. Reset always sets canSolve to true. Without the pair section, a scrap dropped on its place cannot lock, yet Solve and ShowHint still run. Pieces locked at the first entry could even trip CheckComplete into finishing the paper. I'll use the shared helpers: SelectRoomContent for the pairs, which logs that the room cannot be played and returns whether the section exists, and SelectRoomSection for OPTIONS with a "PIECE_" prefix default. That way ReadRoomInt runs every time and falls back to the piece scan and zero locked.

I keep a new m_hasPairs in the header. It drives canSolve at load and in Reset, and it blocks ShowHint and CheckComplete. A test writes the room without pairs, with one and with four pieces locked. It checks for no Solve, no hint, no lock on drop, no completion, a solve count of zero, and a single log line.